When a sandboxed launch fails on Linux, the Python side gets no configuration-style diagnostic for it. Configuration errors already arrive as rich exceptions carrying a code, config path, profile, platform, field, command, line and column. A launch failure should arrive the same way, as BurrowkitLaunchError, so callers can tell "the Linux backend cannot enforce a capability this profile asks for" apart from any other native failure. The message should point at the profile's source location, and the command shown should be the one actually launched, not the profile's own command text.

Today the translation layer raises only BurrowkitConfigurationError through raise_configuration_diagnostic. That function takes the ConfigDiagnostic from a ConfigError, fills a DiagnosticAttributes struct with the code, path, profile, platform as a string, field, command and optional line/column, and passes it with render_human() to raise_diagnostic. Nothing turns a launch failure, a base::Error chain from the backend, into that shape. The attribute mapping is the part a launch error needs too, so I will lift it into a local helper, raise_rendered, that takes the exception class and a ConfigDiagnostic. The configuration path then becomes a one-line call, and its behaviour does not change.

For launches I add raise_launch_diagnostic(failure, command, context). It clones the ProfileSourceContext and replaces its command with config::resolve::display_command of the CommandSpec, so the diagnostic names what was run. It then looks for the first LinuxBackendError in the cause chain with base::find_in_chain. If that error's kind is UnsupportedCapability, the code is "linux_unsupported_capability" and the field is "capability". In every other case the code is "linux_native_error" with no field. ConfigDiagnostic::for_runtime_failure builds the diagnostic from the failure's own message. Tying the message to failure.message() keeps the wording in one place, the backend, and the code is what callers branch on.

I considered searching the whole chain for any capability error rather than only the first backend error. I chose not to. An outer backend error such as network_gateway_setup already describes what went wrong, and promoting a deeper cause would mislabel it. Only the first backend error decides. A chain with no LinuxBackendError at all, such as a StoreError, falls back to linux_native_error.

The field also decides the location. With field "capability", the diagnostic should take that field's recorded location from field_locations, probably inside for_runtime_failure. Without a field, it falls back to the profile's own location. That difference needs a test because it is easy to get wrong.

The header gets forward declarations for command::CommandSpec and config::ProfileSourceContext. The implementation includes command, resolve and linux_backend/error headers. Whatever calls the launch and currently reports failure some other way must now call this function with the runtime's profile context. That caller still needs a look.

The tests need a helper that raises, fetches and normalizes the exception. It should report the type name, the repr of all eight attributes, and str(value). The capability case should use a profile context with field_locations for "capability" at 7:5 and the profile at 3:1, and a command whose single argument contains a blank. It should pin the exact attributes, 7 and 5, and the full rendered text. It should also note that "a b" displays like two arguments, since that text is only for reading. The native case should pin a wrapped spawn failure: field None, line 3, column 1, and a message starting "sandbox launch failed: ". It should also check that a capability error nested under a gateway error still yields linux_native_error. A plain StoreError should end with its own message and the location block without a field line.